A stored defect judgement that is cut short or damaged still loads. The parser builds a tree from whatever came before the fault, so the record passes for whole, possibly with a grade or remark it never had. Records like this should be refused instead of read partly.

Today RecordText::Read calls RecordXml::ParseRoot, which ignores Parse's result and only checks that the document element carries the wanted root name. A truncated text still has a document element holding the part before the break, so LoadFromXml fills the record from fragments. For a defect judgement that is wrong. For other records, refusing them now could change what older recordings load, so I won't make Read strict for everyone. I'll keep Read as it is and add a strict sibling, ReadWhole, that refuses a text Parse cannot finish. Both go through one private helper that takes the parser as a function pointer, so the LoadFromXml step is written once.

The strict parse lives beside ParseRoot in RecordXml, which shares the root-name check. SonarDefectParam::fromXMLString switches to the strict read. It calls SetDefault first, so a refused text leaves the defaults and returns false. A test should feed a defect text cut mid-element and expect false with defaults kept, while a whole text still loads.